When the program cannot write its event log next to the executable, it writes the log into a folder under the user's local application data. Uninstalling today leaves that log and its folder behind, even though everything else belonging to the product is removed. The quiet uninstall should also delete the user's log and the folder it lives in. It should report both steps in its step list, so that nothing of ours stays on the machine afterwards.

The uninstall test for the quiet path already builds a full installation: the program, the readme, Events.log beside the exe, a foreign "My notes.txt", the uninstall entry, the program group, and settings under both the machine-wide and the user's keys. It then checks the exact ordered list of steps the uninstaller reports, such as "Remove the user's settings: done" and "Remove Events.log: done". A window that could not write beside the program falls back to a log under CSIDL_LOCAL_APPDATA in a folder named after qvr::kProductName. Nothing in that list touches this fallback, so the folder survives uninstall. I want the uninstaller to delete that log file and then the folder, if it is empty. These steps should come right after the settings removal and before the per-file removals in the install folder. Both the log and its folder belong to the user rather than to the installation directory.

For the test, I resolve the folder with SHGetFolderPathA exactly as the program probably does. I create it, write a one-line log using kEventLogFile as the name, and then expect two new steps in the exact list: "Remove the user's log: done" and "Remove the folder <path>: done". I also expect that the folder no longer exists. That pins both the reporting and the actual removal. The uninstaller code itself still needs the matching step. It also has to handle a missing log cleanly when the user never needed the fallback, and I should check how such a skipped step is reported.